A command-line batch conversion writes many output files, and each one is flushed to disk on its own as it is written. That makes large runs slow. Files should reach disk together at the end of the run, and the run must still report failure if that final flush fails.

Today runConvert builds the batch inputs and leaves their output files unset. The writers therefore make each file durable on its own, which probably means a sync per file. For hundreds of textures this cost dominates. The batch inputs are gaining an Output slot for a set of files, and a deferred implementation writes each file to a temporary and gives it its target's name when complete, without flushing it. The whole set is then synced once by finish(). Here I only need to own a TDeferredFlushFiles for the run, point inputs.Output at it, and call finish() after the loop.

The existing const ok computed from failed and unknownKind becomes mutable. A failed finish() reports BatchFlushFailureText(reason) through output.error and clears ok, so "Done!" is not printed. finish() runs even when earlier files failed, because what was written should still get synced. A test should make finish() fail and check that the exit is unsuccessful, the message appears and "Done!" is absent.